The calculator dialog ignores the menu commands that run a stored program and the one that deletes programs, so users cannot launch or remove programs from the menu. Delete is even listed as unavailable. Both should work from the main dialog's command handling.

Right now CZELCalcDlgBase::OnCommand treats the input box's EN_CHANGE and then switches over a fixed set of IDs, such as IDC_CLOSE, ID_HELP_CMD and ID_GRAPH. Nothing there matches the program-run IDs or the delete command, so those menu items do nothing. The menu-state code elsewhere also lists 32927 in kUnavailableCommands next to the program editor. Dropping it there probably lets delete show as available, but that mapping needs checking.

Program commands form a range, not fixed values. So I check id against ID_FIRST_PROGRAM through kLastProgramCommand, inclusive at both ends, before the switch rather than adding case labels, and hand the id to RunProgramCommand. Delete is a single ID, so it gets its own case calling DeleteProgramCommand(this). Both come from the scripting ProgramCommands header. The range must not overlap any ID the switch handles, or the switch would never see it. Tests should cover the first and last IDs in the range, one just past the end falling through, and delete being routed.